The HTTP client tests need to face a hostile server: endless bodies, huge chunks, downloads that never stop. Today only the engine daemon started by the test environment can have its memory capped, and that logic lives inside the daemon start-up. The HTTP client runs inside the test program itself, so a missing bound there would grow until the machine or its disk gives out. Tests need shared helpers that cap a child's memory, this process's address space and file size, and read a process's memory figures. The goal is that a missing bound fails the test cleanly.

Right now the only memory cap sits inside EngineEnv::start. In a plain build it puts a "sh -c ulimit -v … && exec \"$@\"" prefix into the daemon's argv. In a sanitizer build it appends hard_rss_limit_mb plus a 32 MB quarantine to ASAN_OPTIONS. The HTTP client tests cannot use any of this, because the client runs in-process. I want to move the child case into the shared test support as cap_child_memory and let EngineEnv::start call it. I also want to add helpers for the test program's own limits.

For the child, I am setting quarantine_size_mb=0 instead of 32. With no quarantine, freed memory is returned at once, so the resident set is the child's own live memory. The caller's own ASAN_OPTIONS is kept and the new options are appended after it. One behaviour shift needs checking. The old code preferred an ASAN_OPTIONS already placed in the env map. The new helper reads only getenv, then overwrites the map entry, so an ASAN_OPTIONS given through daemon_env is probably lost. I should look at whether any caller relies on that. The non-sanitizer path now puts the shell prefix at argv's beginning, not after wrap(). That means the wrapper itself ends up under the ulimit, and exec keeps the process id the same. I also widen memory_cap_mb to size_t to match the helper's parameter.

For the process itself, setrlimit on RLIMIT_AS works in a plain build. ASan reserves a very large address space, so a sanitizer build needs hard_rss_limit_mb through __asan_default_options. That function has to be defined once at file level, which is why it belongs in a macro. cap_own_file_size sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the program. Both helpers return true so they can initialise a static at file scope. A setrlimit failure is only reported with perror. process_memory_kib parses /proc/<pid>/status for fields like VmRSS and VmHWM and returns -1 when the field is missing. I am also moving the hex loop from the Downloads test into to_hex so the new hostile rules can reuse it.

Tests should pin down three things. A hostile peer's endless body or download must end the request without the program crossing the 768 MB cap or writing past the 512 MB file cap. The existing Downloads test must still pass, now using to_hex. Daemon tests that rely on memory_cap_mb must behave as before.